Reads from the programmer can return the wrong byte without anyone noticing. If the box answers a ShiftIn or ProgramByte with only a lone status byte, the read succeeds and hands back the data byte from the previous exchange. Stale bytes left in the input can also be taken as the next reply. On top of that, the timed pauses start as soon as a write call returns. On a tty, the bytes may not have reached the chip yet at that point. The goal is that a read answered without its data byte fails with the usual no-reply error, and that pauses begin only after the written bytes have gone down the line.

Today ReceiveReply waits up to kReplyWindow for a first byte and fails unless its top bit is set. If isSingleByteCode says that byte is a single-byte code, it stores it in replyByte_ and returns true, leaving replyData_ as it was. readChipByte and ProgramByte then return replyData_. A lone byte in answer to ShiftIn or ProgramByte therefore makes them return whatever data the previous command left behind, with no error. A second problem is the input: nothing clears it before a command is sent. An unread leftover byte can be taken for the reply to the next command. The third problem is WaitSeconds, which starts timing straight away. A tty's write returns while the bytes are still queued, so the chip's pause partly overlaps the transmission.

I don't want to judge replies by their code, because a data-carrying reply can arrive with various codes (the tests use 0xE5/0xE4 and 0xD0). What matters is what the caller expects. So ReceiveReply gets a shape argument: Any or WithData. A single-byte reply under WithData goes to replyFailed. With report, that gives the "Нет отклика от программатора" box and then SilentAbort. The default stays Any, so ResetProgrammer's chip query and other callers behave as before. For stale input, I add a private helper that calls port_.purgeInput() and then sendCommand. I use it only for commands whose reply is read next: QueryChip, ShiftIn and ProgramByte. A plain sendCommand for SetMode or ShiftOut doesn't need it. WaitSeconds calls port_.drain() before it reads the clock.

Purge and drain failures must not stop the program, in line with the existing write, DTR and purge failures. Both go through noteIgnoredFailure with new counters in LinkStats, inputPurgeFailures and drainFailures. The SerialPort interface needs purgeInput() and drain(), and every implementation must provide them. That includes the test DeadPort and the simulated port, which probably also needs an output queue with line timing so that drain has something to wait for. The header comments on the time base and on the stats should say this.

Edge cases: a lone byte followed by a data byte still fails under WithData. The trailing byte stays in the input, and the next sendForReply purges it. A pair with an arbitrary code succeeds. Tests should check WithData against a full pair, a pair with another code, a lone byte, and a lone byte followed by a stray byte. They should also cover a full sequence in which readChipByte or ProgramByte first succeeds and then receives only 0xF4. The expected result there is SilentAbort with exactly the no-reply message, not the old data. The failing-port test should show that purgeInput and drain failures are counted without stopping anything.